The multi-line soak's run state is split up today. The count of lines inside the driver at once lives in its own tracker beside the shared run control. Starting a run means main builds a soak object, sets it up and maps errors to exit codes by hand. The fault report also needs the simulator's whole line counters.

I want one call that runs the soak and returns the exit status (0 passed, 1 failed, 2 could not start), so main stays thin. The overlap figures should live with the run's other shared counters. The fault report should work from plain per-class counts. The header should also say why the shared counters stay relaxed.

RunControl is what every soak line shares: the stop flag, the total of transactions, the per-line share with the count of lines still short of it, and the vanished-port flag. It builds a separate Overlap from options.lines and hands it out through Inside(). SoakLine::Transfer wraps each driver call in an Overlap::Scope taken from there. The header pulls in soak/overlap.h for that one member. Main includes soak_run.h, builds a SoakRun, calls Setup and turns a failure into exit status 2 itself.

The overlap count is the same kind of thing as the other run-wide counters: relaxed atomics read after the threads are joined. So I am folding it into RunControl. It becomes three atomics: inside_ for the current number of lines in a transfer, most_ for the peak, and allInside_ for transfers that began with every line inside. A nested RAII class, RunControl::Inside, increments on construction and decrements on destruction. It is non-copyable, so a scope cannot be duplicated and decremented twice. Transfer then reads RunControl::Inside inside(control), and the separate header goes away, so the Overlap-related member and the constructor argument go too. I am keeping this as a small guard object rather than a pair of enter/leave calls. The driver call can return early or throw, and the count must drop either way.

The peak update is a compare-exchange loop. It loads most_, and while the new count is above what it saw, it tries compare_exchange_weak. A failed exchange, spurious or real, reloads seen, so the loop ends once another thread has raised the peak past ours. A transfer counts toward allInside_ when the post-increment count equals options_.lines. With one line every transfer qualifies, which is harmless; the figure only means something for several lines. options_ is a reference, so the options must outlive the RunControl. They already do for the other fields.

All of this stays memory_order_relaxed on purpose, and the top comment should say why. If these counters gave acquire/release edges between lines, ThreadSanitizer would see ordering that the driver does not itself provide, and it could miss a real race inside the driver. Relaxed leaves the driver's own synchronisation as the only ordering between the lines' calls. The figures are still exact after the threads are joined. I am also rewriting that comment to say the header now holds the soak's options too.

Beside that, I am declaring RunSoak(const SoakOptions&) here with its exit status documented, so main only parses options and returns what it gets. SoakRun's setup moves behind that call; its definition still needs checking. The SoakOptions field comments and main's usage comment are long and repeat each other, so I am trimming both. Tally grows a member PrintFaults that takes a FaultCounts array instead of the whole jynsim::LineCounters. That probably lets a several-line run sum the injected faults of all lines before printing. The one-line Print passes line.faults.

A test should pin down that MostInside never exceeds the line count. It should check that with N lines held inside together, the peak reaches N and AllInside counts the transfer that completed the set. inside_ should return to zero after every guard is destroyed. With one line, AllInside should equal the number of transfers. The soak entry point should return 2 when it cannot start, 1 on a failed check and 0 on a clean run.